The SerialPty test for reading inside a blocking exchange is flaky. It insists the first immediate read returns an empty string. On a loaded machine the pty reply may already be there, so the test fails though the behaviour is correct. It should pass whatever the timing.

The test writes "FTMPRO" and then calls readStr(80). It expects an empty string on the grounds that nothing has arrived yet. After sleeping 300 ms it reads again and compares that second result alone with "T=21.5\n". The property being tested is that readStr returns at once, not after blocking, and that no notification runs while we are inside. Whether the first read is empty is a matter of scheduling, not of the code. If the peer answers fast enough, part or all of the reply lands in the first read, and both the empty-string check and the later equality fail.

I'll keep the timing bound, elapsed under 1000 ms, since that is what shows the read is non-blocking. Instead of checking that the first read is empty, I'll collect it into reply and append the second read to it. The final check then covers the whole reply however it was split. The check on notifiedInside stays as it is.